The bulk copy helpers for the point and kind lists on Store are slow and quietly lose data. Copying a list out or back in goes one record at a time through the paged pool. Worse, assigning a vector larger than the capacity silently drops the excess and reports nothing. Whole-list algorithms depend on these copies, so they should move records in bulk. An oversized assignment should be refused outright: the call reports failure and leaves the list exactly as it was. It should not truncate. Empty-list behaviour stays as it is today.

Today `PointsToVector` and `KindsToVector` size a vector from `PointLast`/`KindLast` and call `Get` once per index. `AssignPoints` and `AssignKinds` clamp the input to `Capacity` and call `Set` once per index, then set the last index to n-1. When the point list ends up empty, record 0 is set to (0,0) and `PointLast` to 0. Both assign functions return void. A caller that passes more than `Capacity` records gets a truncated list and has no way to know it.

Records in the pool live in fixed-size pages, so a range copy can be split at page boundaries into contiguous memcpy calls. I'm adding `Read` and `Write` to `PagedPool` that walk the range in chunks of at most `PageSize - i % PageSize`. In `Read`, a chunk whose page is beyond `pageTop_` is filled with `Rec{}` rather than dereferenced. That probably matches what a per-record read of unallocated space would yield, but I should confirm it against `Get`. `Write` returns true for a non-positive count. It returns false for a negative start or when `EnsurePage` can't cover the last index, and it writes nothing in that case. Pages are allocated up front, before any copying. I could keep looping over `Set` and just add the size check, but that leaves the per-record cost that these bulk helpers exist to avoid.

For the Store side, the assign functions become `bool`. They check `v.size() > Capacity` first and return false before touching anything, so `PointLast`/`KindLast` stay unchanged. An empty point vector keeps the old behaviour: record 0 becomes (0,0) and `PointLast` becomes 0. An empty kind vector hits the zero-count path of `Write` and gives `KindLast = -1`, as before. Both to-vector functions return an empty vector when the last index is negative.

The header comments should describe the refusal and the empty case. Changing the return type from void to bool is source compatible for callers that ignore the result. Still, the existing call sites of `AssignPoints`/`AssignKinds` need a look to decide whether any of them should react to a false result.

The test has to pin the boundary exactly. Assigning `Capacity + 1` records must return false and leave `PointLast` at its prior value. Assigning exactly `Capacity` records must succeed, set `PointLast` to `Capacity - 1`, and read back the final record correctly. That last assignment spans many pages, so it also exercises page allocation in `Write` and the page-boundary splitting. The existing round-trip checks for empty and small lists should keep passing unchanged.